The corpus generator for the benchmarks only writes the usual set: the tree, a big file, a long file and a stamp. There is no way to get a large number of small pages. That is the case where the cost per file shows up: opening each one, reading it while the cache is cold, and committing the results. We want the generator to also produce a chosen count of small pages, each a few kilobytes. Every page needs a unique name and the pages should be spread over folders, so the per-file benchmarks have a realistic input to measure.

Today main accepts exactly one argument, the root folder. It writes the tree, big, long and corpus.stamp under it, using MakePage with a seeded Random. Any other argument count prints the usage and returns 2. The benches that look at per-file cost need many small inputs. They include the cold-cache read-ahead and the real commit path through ProcessFile and CommitQueue. The existing pages don't provide that.

I'll add a separate mode, "--small <folder> <count>", instead of folding the small set into the default run. The count varies by experiment and can be large, and regenerating the full corpus every time would waste effort. The mode gets its own stamp, small.stamp, which holds the count. Anything that checks for the set can read it. First I remove the old stamp and the small folder, so an interrupted run never leaves a stamp over an incomplete set. The stamp is written last, and only if every write succeeded. The pages go into subfolders f000, f001 and so on, 1,000 files each, because one folder with tens of thousands of entries would distort the directory costs. Names are small-%06d.htm, so they stay unique across subfolders. Sizes are 4000 plus random.below(2000). I use a separate seed, Seed ^ 0x5A11, so the sequence is reproducible and doesn't track the main corpus.

On edge cases: atoi turns a bad count into 0, which just writes an empty set and a stamp of 0. A failed write returns 1. The usage text has to mention the new form. A test should pin down the file count, the name pattern, the size bounds, the subfolder split at every 1,000, and a stamp that matches the count.